When the program starts and turns on new-message indications, the phone flushes its buffer: it announces every message that arrived while we were away, often before the terminal has asked for SMS arrivals. Today only a few dozen of these announcements are kept. The rest are dropped with an "Arrival not kept" log line, and messages that are announced twice are delivered twice. After a long absence, messages go missing and duplicates appear. Every distinct message announced before the ask should be delivered exactly once when it is asked for, in the order the phone announced it.

Right now `found` appends a line to `arrivals` when its kind has been asked for. Otherwise it appends the line to a single `held` list that mixes SMS and status-report lines, capped at `kMostHeld` = 64. Beyond that cap the line is only logged. `release` walks that shared list and moves out the entries of the requested sort. The indication flush breaks this in two ways. A phone that has spilled past a full SIM into its own memory can announce more than 64 messages, so some are lost. A phone can also repeat a (memory, index) pair, so the same message is held twice and announced twice.

I want one kept collection per sort, so releasing one kind no longer has to filter. Each collection gets an ordered list plus a set of keys for deduplication. The key comes from the +CMTI-style line: the part between the colon and the last comma, with surrounding quotes dropped and uppercased, then the index parsed as an integer. That way `"sm", 3` and `"SM",3` match. A line that doesn't parse to a non-empty memory and a numeric index falls back to its trimmed text. I'll raise the bound to 1024, which no phone memory reaches. The bound stays as a safeguard, and the log line for an overflow stays. A duplicate is dropped silently, and the check happens before the size test, so a repeat never triggers the log line. Lines whose kind is already asked for still go straight to `arrivals` with no deduplication. That path isn't affected by the flush problem.

`release` appends the kept lines in order with their sort and then resets the collection, which clears the keys too. The same message can therefore be held again after a release, and that's right, because a new arrival can reuse a freed index. `closePort` has to reset both collections. The header needs `QSet`, the struct, and a `held(sort)` accessor.

The test should arrive 70 messages across "SM" and "ME", re-announce one SM index partway through, step until output drains, and confirm nothing arrives yet. Then it sets waitSMS and checks for exactly 70 SMS-sorted lines in announcement order. The phone simulator needs a memory argument on `Arrive` for this.